The main window cannot be translated. Every caption in the control inventory ("Rescan", "Voltmeter", "Counter Timer", "Power Supply", "Reset", "Update" and so on) is a fixed English string that goes straight onto the widget, and Qt's tools cannot pick any of it up for a translation file. We want these captions to be extractable for translators and shown in the user's language when a translation is loaded. Numeric defaults, unit symbols and the "---" placeholders should stay exactly as they are. The app should look the same when no translation is loaded.

Each control's design lives in the kInventory table, one row per MainWindowLayout::Control in enumeration order. A row holds the control's name, its kind, its rectangle, its caption text, its font size and its alignment. When MainWindow creates labels, push buttons and check boxes, it builds the caption with QString::fromUtf8(d.text). The raw English text goes onto the widget with no lookup, and lupdate has nothing to find. That is the whole cause: the captions are plain literals in a static const array, and they are never passed through the translation system.

I can't use tr() inside the table. It is a namespace-scope constant built during static initialization, before any QTranslator is installed, and it holds const char* rather than QString. So I'll mark each user-facing literal with QT_TRANSLATE_NOOP("MainWindowLayout", ...). The table keeps plain C strings, and lupdate still extracts them under a fixed context. The actual lookup then happens later, when the widget is built. For that I'll add a static MainWindowLayout::TextOf(const Design&) that calls QCoreApplication::translate with the same "MainWindowLayout" context. MainWindow's label, push button and check box paths, including the SupplyOnCheckBox branch, switch to it instead of fromUtf8. I'm not turning the text into QString in the table itself. That would need static QString construction and would still freeze the text before any translator exists.

Not every string should be marked. "---", "0.000", "1.70", "1.00", "5.00", "1.50", "+" and "V" are placeholders, default numbers or symbols, and rows like the canvases and lines have empty text. Those stay as plain literals. TextOf returns an empty QString straight away when the first character is zero, so empty rows never reach translate. Unmarked non-empty strings still go through translate, but they have no catalogue entry and come back unchanged. "Firmware v0.0.0" gets marked along with the rest. Probably later code overwrites it with the real version, and that code still needs a look. Duplicates such as "Reset", "Max" and "Voltage" now share one entry per context. That means one translation covers, for example, both the voltmeter's and the power supply's "Max" column. I accept that for now.

Wrapping each literal makes the rows far too long for the formatter. If clang-format reflowed the table, the one-row-per-control layout would break, and that layout is what makes it easy to check against the enum. So I'll put clang-format off and on around the table. The static_assert on the table size keeps guarding the row count. TextOf needs the QCoreApplication include in this file.

The same treatment belongs elsewhere, so it should land together. The ReadingsChannel names get marked under their own context. The CalculationWindow column titles get the same table-plus-NOOP approach, and its window title uses tr(). In MainWindow, the static kUnableToCommunicate and kCantConnect QStrings become functions returning tr(...), so they aren't frozen at startup. The tooltips and the accessible name there move to tr() as well. All callers of those two former constants need updating to call them.

A test should pin down several things. TextOf returns an empty string for a row with empty text, such as myHeaderCanvas. It returns the English source unchanged when no translator is installed. When a QTranslator holding a "MainWindowLayout" entry for, say, "Rescan" is installed, TextOf yields the translated text. It should also check that a placeholder row like VoltmeterVoltage still yields "---".